The trailing comments on the `PictureFrame` fields are padded one column wider than the project's formatting rules want, so the formatter flags the struct. Align them to the standard spacing so formatting checks pass and future edits produce no whitespace churn.

In `PictureFrame`, the four members `Side`, `Scaled`, `Zoom` and `PerStep` each carry a trailing comment, and those comments sit one column further right than they need to. The widest declaration, `bool Scaled = false;`, is followed by three spaces before its `//`, and the shorter lines are padded to match that column. The usual formatter convention is the minimum two spaces after the longest member, with the others aligned to it. So the whole comment column moves one space left.

Only whitespace changes. The member names, types, default values (0, false, 1, 1) and the comment wording all stay as they are, so layout and behaviour are unaffected and there is nothing to test beyond the formatter check coming back clean. I'll run the formatter rather than editing by hand, so the alignment matches exactly what it expects. Other structs in the project may have the same drift and probably still need a look, but I'll leave them alone here to keep this change small.